When creating the broadcast fails, starting an Akamai stream currently shows a "no ingest point for this quality" error naming the selected quality. That misleads the user. The service offered nothing at all, so this is not a missing quality. The specific quality message should appear only when a broadcast actually exists.

In OnStartCommandPacket, when m_useAkamai is set and TakeEntryPoints() returns false, I post BroadcastErrorNotifyCmd with BEC_NO_INGEST_POINT and LevelDisplayName(). Otherwise, if m_connected is false, I post the generic error 1. TakeEntryPoints() also fails when there are no entry points because the broadcast was never created. In that case the user is told that one quality is missing, when really nothing was offered. I add APIModule::getInstance()->IsLive() as a third condition. I put it last so that TakeEntryPoints() still runs first and has whatever side effects it had before. When the broadcast is not live, the check falls through to the !m_connected branch and the generic error appears.

I am assuming IsLive() reports whether the broadcast was actually created at this point in the flow. That still needs a look, because if it only turns true later, every missing-quality case would also fall through to the generic error. I also need to check that m_connected is really false after a failed creation, so that the failure does not end with no error at all.

A test should cover three cases. With no broadcast, the generic error is posted. With a live broadcast that lacks an entry point for the quality, the quality-specific error is posted. With a live broadcast that has an entry point, neither of these errors is posted.